The file load and save helpers on custom fields and on the field collection build their file streams as plain local objects. Under the two-phase teardown now used across the library, such locals skip their teardown step. These streams should be torn down properly.

The four helpers are TquCustomField::LoadFromFile and SaveToFile, and TquFields::LoadFromFile and SaveToFile. Each builds a bare TFileStream on the stack, opened with either fmOpenRead | fmShareDenyWrite or fmCreate, and hands it to LoadFromStream or SaveToStream. Teardown work is moving out of destructors into BeforeDestruction noexcept overrides, as with TquSocketStream, TquListener and TquServer. Only objects held by the library's owning wrappers, Owned or Scoped, get that step run. A bare local TFileStream probably never gets it, so whatever the stream does there, likely releasing its handle, would be skipped.

Scoped<TFileStream> keeps the same constructor arguments and the same stack lifetime, so I use it rather than a heap allocation through Owned. The same swap is happening for locals and members elsewhere, such as TEvent, TCriticalSection and the test objects. I still need to confirm that Scoped converts to the stream reference LoadFromStream and SaveToStream take. A test should pin a save-then-load round trip, and should check that the file can be reopened right after each call, which shows the handle was released.